Today the product picker's search box only jumps to the first row where any field starts with the typed text. It does not narrow the list, and it cannot find a product by its barcode. Users need typing to shrink the list to products whose code or name contains the text, or whose barcode starts with it. Enter should take the first match and Down should move into the list. The other pickers should behave the same way, so choosing a product by typing or scanning is quick.

Right now the search box's text feeds LocateSearchText. That function walks every field of CpdaData in field order and, within each field, every row. It stops at the first value that starts with the text and moves the cursor there. The list is never filtered, so a match in a later field gets buried. A barcode held on a stock row (cpkc) or in the product's own tm column is never looked at, because it isn't in the picker's columns. The stock picker and the general search dialog have the same problem. That is why I want one shared helper, PickFilter, on all of them rather than patching each LocateSearchText. Here I drop LocateSearchText and the edtSearch event filter. MakeUpperCaseSearch gets an empty callback, and I attach a PickFilter with fields item and pm and code field item. Its key query is a new ProductBarcodeSql, a union over cpkc and cpda matching tm against :pattern with an escape character. Enter calls BtnOKClick.

"The first match" has to be stable, so ProductPickerSql gets an order by C.item. Otherwise the row Enter takes could differ between servers. One edge case is closing the window while a filter is still pending: FormClose should apply it first, so the last typed text counts. Tests should cover narrowing by a substring of the code or name, finding by a barcode prefix from either table, and Enter taking the lowest-code match. They should also check that an unapplied filter is applied on close. The node filter in FilterByNode still has to work together with the text filter, which needs a look.